The serial port class only opens its device at the card's fixed 19200 baud, so the GSM modem, which runs at 9600, cannot use it. Callers need to choose the line speed when opening the port, with the card still getting 19200 by default.

Right now `SerialPort::Open` takes only a device path, and `configureLine` hard-codes B19200 for both input and output speed before calling tcsetattr. Everything else about the line is not tied to the card: raw 8N1, no flow control, VMIN and VTIME at zero, non-blocking and polled. The modem can reuse all of that and needs only a different speed. I'll give `Open` a baud argument that defaults to `kBaudRate`, so existing card callers compile and behave as before. That is probably 19200, but I should check its value. Inside, I map the integer to a termios speed_t with a small switch covering 9600 up to 115200. I could take speed_t directly, but that would put termios types in the header.

A baud rate with no matching constant must fail before the device is opened. `Open` then returns -1 and traces "SetCommState ERROR" like any other line-setup failure, and nothing stays open. The header comment and the doc on `Open` need updating to mention the two rates. A test should show that the default still gives 19200, that 9600 sets both directions, and that an unsupported rate returns -1 without leaving the port open.